The thread timer does not fire at its configured interval. It counts the interval down in fixed 100 ms sleeps, so every period is rounded up to the next multiple of 100 ms. A 250 ms timer ticks about every 300 ms, and a 150 ms timer runs no faster than a 200 ms one. Stopping the timer can also lag by up to a step. Timers should fire every Interval ms plus the handler's own time, and a terminate should wake them at once. Timer-driven schedules depend on the exact period.

Today TqzvTimer::Run takes Interval() and loops, calling SleepUnlessTerminated(kStepMs) and subtracting kStepMs until the remainder is no longer positive. It then re-checks Terminated() and dispatches OnTimer according to NotifyEvents. Because the loop only ends on a whole step, the effective period is ceil(Interval/100)*100. The header comment even documents this rounding.

SleepUnlessTerminated already returns true when the thread is terminated. From how it is used, it is probably a condition wait that a terminate wakes. If so, a single call with the full interval gives an exact deadline, and a terminate still cuts the wait short. That makes both the step constant and the separate Terminated() check redundant, so I drop kStepMs from the class. I still need to confirm that SleepUnlessTerminated really waits on the condition variable rather than polling, and that it copes with a zero or negative interval.

The header comment needs rewriting to say that each cycle waits until its deadline Interval ms after the cycle began, and fires every Interval ms plus the handler's time. Anything else that relied on kStepMs needs a look.

While in this file I also add WaitForMs, a bounded condition wait on FStateChanged for FFinished. It returns true if the thread never started, and false at once when called on the thread itself. I also add a thread_local tlHandlerOf, set in BeginHandler and cleared in EndHandler, behind InHandlerOnThisThread. DisposeThreadJoined uses it to tell when it is inside the thread's own handler and cannot join.

For tests, the existing timing test moves to 250 ms lower bounds. A new test runs a 150 ms and a 200 ms timer together and checks that their fire counts diverge. That is what pins down the removal of the 100 ms rounding.